Walking the descriptors of a value stream is slower than it needs to be. Every descriptor goes through checked cursor reads and the full set of checks that build fault texts, even though nearly every descriptor in a real stream is well formed. On large images this walk adds up. I want well-formed descriptors and the gap bytes before them to be walked more cheaply. The results must stay identical: the same descriptors, offsets, widths and stream positions. A malformed stream must still fail with exactly the same fault text at the same place.

Today `next()` returns early once the cursor has failed. Otherwise it saves the cursor position, skips gap bytes into a local `vOffset`, and reads the descriptor through the cursor. It then runs `checkDescriptor`, which checks the page, the width against the image and, through `checkStringLength`, the string length, and writes a fault text for whatever is wrong. That is the right path for bad input, but it does per-byte checked reads and fault-text plumbing for every good descriptor.

I'll put a fast attempt in front of the checked path. It reads straight from `m_cursor.data()`. It skips gap bytes while `vOffset` stays below `m_imageLength`, and it requires at least `stringDescriptorSize` bytes left and a valid tag. It fills the descriptor from the raw bytes and computes the width with `tagWidth`. It then calls a predicate holding the same conditions as `checkDescriptor` but with no fault texts. The page must be known when `m_checkPages` is set, and the width must fit, written as `width > m_imageLength - address` so the sum cannot overflow. A byte string's image length byte must equal `stringLength`, and word and dword chars must have lengths 2 and 4. Only when everything passes does it advance the cursor and `m_vOffset`. On any doubt it returns false having moved nothing, and the existing path runs and reports the fault. This keeps fault text in one place instead of threading a "quiet" flag through `checkDescriptor`. Requiring a full string-descriptor size even for short descriptors only means the last descriptor near the stream's end takes the slow path, which is harmless. I still need to confirm that `checkStringLength` tests exactly these conditions, and that `stringLength` defaults to 0 for tags without a length. The header needs both new private declarations.

Tests should compare the descriptors and `streamPosition()` from mixed streams against the expected values. They should confirm that fault texts are unchanged for an invalid tag, an unknown page, a width running past the image, a mismatched byte-string length, a truncated stream, and gaps at the image end.